When the command line prints a schedule with `--print` and `--pdf`, it should go through the same printing route as everything else, where the work is handed to a second program, instead of a private shortcut. The page must still arrive as a real PDF at the given path.

Today the print step in the command line first checks `kendtId`. It then builds a `PrinterUdskriver` on `valg_.pdf`, makes it the active printer with `Udskriver::SaetAktiv`, calls `vorivazi_.UdskrivSkema`, and afterwards restores the previous printer. The result is that command-line printing never takes the route the rest of the program uses. It also briefly swaps a global printer. I want the step to call `UdskrivSkema(skema.id, skema.art)` directly and keep the `pdfErSkrevet()` check. That check matters because writing to a file reports no error of its own when the disk is full. With the swap gone, the `db/PrinterUdskriver.h` include is no longer needed. I still need to check how the PDF path now reaches the printing route, since something else probably has to carry `valg_.pdf` along.

Because the work now passes to another program, a zero exit status alone proves little. The existing test already saves and shows lessons. I will extend it to run `run Plan2026 --print h:1.a --pdf` into a temporary `1a.pdf`, assert status 0, then open the file in binary mode and check that its first four bytes are `%PDF`. That pins down that a real PDF actually lands at the requested path.